Today, if the game's built-in font is broken or cannot be read, nothing checks for it before the window opens, so the fault only appears later, during drawing. The game should check the embedded font at startup, before any window appears. If the font is bad, it should print a single clear line to stderr and exit with status 1. Errors should also use one shared result type across the program instead of one that belongs to the OpenGL layer.

At present this main file takes its error types from gl/result.h. The stop helper, show, warm_up and the result of Window::open are all written against gl::Error, gl::Status and gl::Result. Other parts of the project, such as the replay writer and music loading, are also moving to Error and Result, and they have nothing to do with OpenGL. For that reason the type belongs in a general base header. I include base/result.h, use the unqualified Error, Status and Result names, and leave the logic in stop, show and warm_up as it is.

The font needs a startup check because only drawing would reveal a damaged embedded font today, and by then the window is already up. I add a check just before Window::open, calling Font::embedded_status() from draw/font.h. On failure it prints the message and returns 1, which matches how a failed Window::open is already reported here. Running the check before the window opens means no display or GL context is needed to catch a bad font. I do not use stop for this, because main already reports its errors with fprintf and a return.

Changes elsewhere go with this one. Window::open, the replay tool, the bench and the replay recorder all switch to the base Result type. Any code still naming gl:: types probably needs a look. A test should pin down that a healthy embedded font reports success. Ideally it should also check that a failed status from Font::embedded_status() makes main print that status's message and exit with 1 before it tries to open a window.